When a user gives per-part target weights, the random initial bisection splits the fixed cells using the weight share rather than the share of parts that each side covers. It also scatters them randomly across the sides. Fixed cells then end up on a side that does not hold their part, and the count per side can be wrong. Each fixed cell should go to the side that owns its part, in the correct proportion.

Right now Random_FMPartition works out how many fixed cells go to side 0 as ctrl.tpwgt times nfixed, plus 0.4 to absorb rounding, and then assigns permuted fixed cells, perm[i], to side 0 until nfixed0 is reached. With an even split, tpwgt equals the part share, so nothing goes wrong. With target weights, though, tpwgt is the share of the weight and can differ from the share of the parts: a range of parts can have a small count but a large weight. The fixed-cell count therefore has to use ctrl.tsplit, the share of the parts. The permutation is also a problem. Fixed cell i belongs to part i of the range, and side 0 takes the first parts. Once the parts are not alike, a random shuffle sends a fixed cell to a side that may not even contain its part.

So when ctrl.cfg->balance.tpwgts is non-empty, I assign c = i in order. Without targets I keep the permutation, since every part is then alike and randomness helps the trials. I still call Permute so the RNG sequence stays as it was. A test should check that with uneven targets, fixed cell i lands on side 0 exactly when i < floor(tsplit·nfixed + 0.4).